Characters need appearance conditions with a latch, the way map cells and flows already have, so once a latched condition has held the character stays present. Also, standing on a block character should end a fall without the map landing's snap to a cell boundary or its trigger.

LandOnBlock does two jobs at once. It ends the fall: it zeroes m_dVY and m_dMoveY, resets m_nAirTime, clears the air, jump, jump-cut and knock flags, and clears m_bStopJump for computer characters. It also handles a map landing specifically: it sets m_bHitD, pulls m_dY up by (DoubleToInt(m_dY2) & 31) + 1 so the feet sit on a 32-pixel cell edge, calls LimitY and fires trigger 9. Body contact with block characters needs only the first part, because a carrier can stand at any height. So I am moving that first part into StopFalling and having LandOnBlock call it before doing its own snap, LimitY and trigger. StopFalling does not set m_bHitD; each caller decides which contact flag applies.

The character's latch lives in a new m_bCondHeld, which IsCharaPresent passes to the shared latch test. CopyChara has to carry it over, or a copied character would ask its conditions again. Tests should check that LandOnBlock still snaps, sets m_bHitD and fires 9, that StopFalling leaves m_dY alone, and that a copy keeps the held latch.